The HPFS change tests already check that a cut after any write, or reordered writes between flushes, leaves the old or the new volume. They never make a write or a flush actually fail. We need to know that every such failure is reported as a write fault and still leaves the volume in its old state or its new one.

Today `ACutAtAnyWriteLeavesTheOldOrTheNewVolume` records the change's disk log. It replays cuts and the reordered variant, but nothing injects a fault into a live run. A failing flush is the likeliest path to be swallowed. The neighbouring NetWare tests are moving the same way: they walk every write and then every flush, and they expect exactly `ERR_WRITE_FAULT` instead of any non-OK code. HPFS should hold to that bar too.

I count writes as the non-flush events in the log and take flushes as the rest. I then walk one combined index through `kwtest::StepsForBuild(1, writes + flushes)`, so lighter builds can thin the steps. Each step restores the pristine image and opens a `HpfsWriteVolume` whose last two arguments probably mark the zero-based write or flush to fail, with `SIZE_MAX` meaning none. That constructor form still needs a look. If `Pi()` is null, I record -1 so a failed open shows as a mismatch rather than a pass. The volume lives in its own scope, so it is torn down before `ExpectOldOrNew` reads the disk. The test pins two things: the exact error code, and that the volume is the old one or the new one.